Route patterns are limited to bracketed classes inside a group. Any pattern that uses "\d", "\w" or "." in a group, such as "/v2/record/(\d+)", is refused with "a group holds only character classes". Routes that use these common regular-expression shorthands should be accepted. They should match as they would in a regex, except that they never match across a "/" into the next segment.

Today the group loop in the RoutePattern constructor insists that every item begins with "[". It then steps past the bracket and hands off to readClass. Anything else in the group hits refuse with "a group holds only character classes". I want a small helper, readGroupClass, that reads one group item at `at` and leaves `at` past it. For "[" it defers to readClass unchanged. For "." it sets every bit. For "\d" it adds '0'–'9'. For "\w" it adds digits, both letter ranges and '_'. Anything else still gets the same refusal, so bad items keep their old message. Quantifier handling after the item stays where it is.

Segments are split on "/", so I clear the '/' bit for the shorthands. That keeps "." meaning any character but a slash, which is what the header comment should now say. I leave bracketed classes to whatever readClass already does and don't clear '/' for them, since "[^/]" already states it explicitly. Because I check that "\d" and "\w" have two characters with substr, a trailing backslash at the end of the pattern falls through to refuse and does not read past the end. Tests should cover "\d+" matching digits and refusing "1a". They should cover "\w+" followed by plain text "\.txt", and "(.+)" capturing dots and hyphens inside a segment.